When a pie chart's labels and legend are drawn, PieLabels::paint leaves its font, antialiasing hint and pen set on the shared painter. Anything drawn afterwards, in the scene or in off-screen export pictures, inherits that state. Painting the labels should leave the painter exactly as it was given.

PieLabels::paint sets font_ on the painter and turns on Antialiasing. It then walks placed_marks_, changes pens and ends by drawing legend entries with a black pen. It never undoes any of this, so the painter is returned in a different state. In a QGraphicsScene the view usually saves and restores around each item, but the export path that draws chart pictures off-screen may drive the painter itself. If so, later drawing would pick up our font, pen and render hint. The fix that follows Qt convention is to call painter->save() before the first setFont and painter->restore() after the legend loop. Resetting each property by hand would be fragile, because every new state change would need a matching reset.

No early return is visible between those points, so save and restore stay balanced. A test should draw the pie labels onto a QPainter that was set up with a known font, pen and hints. It should then check that those values are unchanged after paint() returns.